When a paint session is kept across strokes, the session stores two things for every touched tile: a copy of the tile as first found, and a separate per-pixel strength tile. For tiles that are wholly opaque this doubles the memory for no gain, because the alpha byte of the copy carries nothing. Sessions over large opaque pictures should use less memory. Painting, retouching and alpha editing must behave exactly as they do today.

Today both `paintRun` and `retouchRun` ask the surface for two separate rows: `coverageRow` and `originalRow`. `retouchRun` then runs its own inline check: skip when the alpha is at or below the stored coverage, otherwise raise the coverage and read the original pixel. `paintLoop` in the compose code has the same check once more. I want a kept tile that is fully opaque to hold the strength in the alpha byte of the original copy. Callers then can no longer read "the original pixel" and "the strength" as two independent pointers. So I replace the two accessors with a single `attachSession` that fills in a `compose::Run` with either split pointers or a packed pointer. I also move the skip-or-take test into one helper, `compose::takePixel`, so paint, alpha and retouch all decode the packed form the same way. If each caller kept its own branch, the packed case would have to be copied into every one of them.

`retouchRun` has to become Run-based as well. Its `from` comes from `takePixel`, and it writes through `run.out`. One detail needs care: with `alphaEdit` off, the result keeps `from`'s alpha. For a packed tile that alpha must be the real opaque value, not the stored strength, so `takePixel` has to return it as 0xff. `originalSpan` has to refuse packed tiles. Tests should cover the following. A kept session over an opaque picture gives the same results as over the same picture with one translucent pixel. Repeated strokes at lower strength do not repaint. A retouch with `alphaEdit` off leaves the alpha opaque. Clone and other readers of originals see the true alpha.